The Tic-Tac-Toe settings dialog works on invisible text boxes and rich text boxes on the game window. These hold the play-as mark, the play-to target and the match totals as strings, copies of state the game's table already keeps. The dialog should read and write the game's real settings and totals directly, so the hidden controls can go and the two copies cannot drift apart.

Right now the header declares a TicTacHolders struct with four control pointers: playas and playto as RichTextBox, playerwins and compwins as TextBox. TicTacSettingsTable hands these out through a holders() callback. Form_Load parses the totals with core::toInt to decide whether Combo1 is enabled. Form_Unload writes the choices back into those controls. The game window already has a tictactoerules::TicTacToeTable holding playerwins and compwins, and the window is moving onto common::GameWindow. So I'd rather the table own playas and playto as plain strings and drop the hidden controls entirely.

In the header I include tictactoe_table.h, delete TicTacHolders, and replace the holders callback with one that returns a TicTacToeTable pointer, or null when the window isn't loaded. Form_Load then checks the pointer instead of h.playas, and enables Combo1 only when both totals are zero. The game side connects with `game ? &game->table : nullptr`. readsetting and writesetting now take the table's strings, so those common helpers need string overloads, which I still need to check. Tests should pin down three things: the play-to lock once either side has a win, the "3" fallback for a bad target, and writing the files when no game window is loaded.